When a creature emits dust, for example when a leap ends, the particles appear wherever the dust emitter happens to be rather than at the creature's position. Dust should start at the creature's cell, follow any walk offset, and draw just behind the creature's sprite.

Right now emitDust only calls emitterEmit on dustEmitter_. A comment says the emitter couldn't be moved because its node type wasn't yet a shape the game could position, so the particles spawn wherever the emitter last stood. Emitters are now real shapes, so I can move them with the ordinary shapeSetPosX, shapeSetPosY and shapeSetDepth calls before emitting. I'll place the emitter at cellScreenPoint(cell_) plus getWalkOffset(). I deliberately use the plain cell point, not the sprite-centred one that placeSprite produces, because the emitter is not a centred sprite. For depth I take the depth placeSprite gives the emitter's texture on that cell and subtract one, so the dust sits just behind it. If there is no texture I leave the depth alone, and a null dustEmitter_ returns early.

The fake engine has to create emitters as real shapes so that the position calls have something to record. The leap-end test should check that the dust emitter ends up exactly at the landing cell's plain point, since the walk offset is probably zero once the creature has landed.